A one-line declaration such as "extern API(void) tracef(const char *, ...) PRINTF_LIKE(1,2);" is misparsed. The function should appear in the outline under its own name, like print_at does when the trailing attribute macro sits on the next line. Library headers commonly write declarations this way.

In cpp_parse_specifiers, after one macro group like API(void), a second identifier followed by "(" is also taken as a macro group when the token two past its closing paren is "(". That rule is meant for "DEPRECATED(3.0) API(int) f(...)". For "tracef(...) PRINTF_LIKE(1,2)" it also holds: the token after tracef's ")" is PRINTF_LIKE, and the one after that is "(". So tracef probably gets swallowed as a macro, and PRINTF_LIKE is read as the declared name. The print_at case escapes only because its attribute is on the next line.

I will add one condition to the early return. When the identifier right after the closing paren looks like a macro name, by the same all-caps heuristic used elsewhere, the parser stops treating the current call as a second macro group. I prefer this over rejecting every trailing "(" pattern because "DEPRECATED(3.0) API(int) f(...)" must keep working.

The cost is that a real function with a macro-styled name, placed after two macro groups, would now be misread. I accept that because such names are rare. The test adds tracef beside print_at and expects "0 cylinder tracef" in the outline, between RUN_ALL and Reporter. The rest of the outline stays as it is.